Pictures saved by the program always come out at 24 bits per pixel, whatever the caller wants. Some page pictures, screen captures especially, should be kept as small 8-bit palette PNGs, but there is no way to ask for that today. Saving should accept a choice of 8 or 24 bits per pixel. With 8, a PNG is written with a palette, reduced without dithering so flat screen colours stay clean. JPEG stays 24-bit. Existing callers must keep today's behaviour. An empty picture should give a clear error instead of a vague writer failure.

Right now `encode` picks the format from the file extension, sets the JPEG quality when the format is "jpeg", and always writes `image.convertToFormat(QImage::Format_RGB888)`. Both `save` and `saveRegenerable` go through it, so every picture, PNG or JPEG, ends up 24-bit. A caller that wants a palette PNG has nowhere to say so, and calling Qt directly would skip the atomic or regenerable file writing.

I'll add an `int bitsPerPixel` to `save`, `saveRegenerable` and `encode`, defaulting to 24 in the header so current callers are unchanged. In `encode`, a value of 8 with the "png" format converts through a new public `toPalette8`. Every other case, including 8 with JPEG, keeps the RGB888 conversion, because JPEG has no palette mode. `toPalette8` returns the image untouched when it is already `Format_Indexed8`, since converting again would only cost time and could change the palette. Otherwise it converts with `Qt::ThresholdDither | Qt::AvoidDither | Qt::ThresholdAlphaDither`. Screen content is mostly flat colour, and dithering would add noise that makes the PNG bigger and uglier. I make it public because the capture code may want the reduced picture without saving it.

There is a small gap today. A null `QImage` reaches the writer, and the user gets whatever error the writer reports. I'll check `image.isNull()` after the extension check and return a clear message naming the path. The header comment also needs updating: it no longer promises 24 bits always, and it should say the picture's text comments go into the file. That is probably what Qt's writer does with QImage text, but it still needs a look.

Tests should check several things. An 8-bit PNG reads back as indexed, or with at most 256 colours, and keeps flat colours exactly. A JPEG asked for at 8 bits still writes. An already-indexed image passes through `toPalette8` unchanged. A null image gives the new failure message. The 24-bit default behaves as before.